Steps through an open index can go wrong when another session of the same process changes it through a second client of the same storage. The walking tree is not opened again, yet its leaves split, merge or are freed under it, and the tree grows or loses levels. FindNext and FindPrev from the last returned entry should still give the true neighbour, "absent" if that entry was deleted, or "none" at the ends. This needs to hold for both the B-tree and the B+ tree, and the test fixtures need a way to open such a second client and drive a walk against it.

The storage fixture can open a storage for one client, but it cannot give a test a second client that shares that storage's cached pages the way another session of the process would. The existing random stepping test changes the index only through the tree that walks it. So nothing exercises the case I care about: one tree keeps a cursor, and a different tree object changes the pages underneath it.

The likely cause is on the tree side. Each tree reads its header (root, height, page count, free head) at Open and then trusts those fields. A change made through a sibling client bumps the storage's change count and rewrites the shared pages. The walker's cursor check compares against that count, so the cursor is dropped. But the fallback search probably runs over a stale root or height. The trees should notice the new change count before navigating and re-read and re-check their header. I still need to go through which entry points need that, including Flush on the B+ tree.

For the tests I want one helper that both tree kinds can use, not a near-copy of the B-tree random test. The fixture gets a way to create a sibling of an open storage: it copies the file name and opens it. The stepping helper takes two trees, a walker and a changer, plus the item size, a seed and a step count. It keeps a multiset oracle of (key, record) pairs and fills the changer with 1500 random keys below a fixed maximum.

The changes have to hit the walk where it hurts. About a quarter of the steps are change bursts, mostly made through the changer and now and then through the walker itself. The bursts centre on the walk's current key, or slightly before it, so the leaves before the walk absorb its leaf. Steps alternate in blocks of 2000 between a growing phase and a shrinking phase, so leaves split in one phase and merge or are freed in the next, and the tree gains and loses levels. Sometimes a deletion targets the exact entry the walk stands on. That case must yield kTreeAbsent, or kTreeNone if the oracle is empty, and then unposition the walk. Stepping off either end must give kTreeNone. An unpositioned walk restarts with FindFirst or FindLast and checks the result against the oracle's ends, or against kTreeNone when the oracle is empty.

Every found result is compared as a (key, record) pair with the oracle's neighbour, and the returned bytes become the next starting item. That way the walk always steps from what the tree last handed out. At the end the walker's full contents are checked against the oracle with ExpectItems, so a change it misread shows up even if no step happened to land on it.

The B-tree random test runs this helper per version with a sibling storage, and the B+ tree suite runs it once. I also want a targeted B+ tree case. There, a sibling empties the leaf before the walk's leaf so that it takes the walk's leaf over, leaving a freed page with stale items, and then inserts right after the walk's entry. That case pins down that the step follows the merge rather than reading the freed page.